The generated splash picture places its two lifted puzzle pieces a little too high and too far left, so they do not sit where they should over the board of pieces below. Please move both lifted pieces down and slightly right, keeping their tilt and colours. Also, the tool glyphs and the small images each build their own "folder/name.png" path before saving. Have that file naming done in one place, with the same file names as today, so the two image sets cannot drift apart in how they are named.

drawSplash ends by drawing two lifted pieces through the liftedPiece lambda: a blue one at 410, 190 tilted 18 degrees and a red one at 352, 176 tilted -12. Those positions put them higher than I want relative to the grid of Rows by Cols pieces drawn earlier. I am moving both down and right, to 414, 212 and 356, 204, and leaving the angles and colours alone. The horizontal shift is the same 4 for both, so their spacing across stays as it is; the red piece moves down more than the blue, 28 against 22, so their vertical offset changes a little. While in this function I also align the colours array so its two rows line up. That is layout only and leaves the six colours unchanged.

saveGlyph currently takes a finished path. Both drawToolGlyphs and drawSmallImages wrap it in a lambda that does the same thing: folder plus "/%1.png" filled with the Latin-1 name. That duplicate is where the naming could diverge. I could add a helper that only builds the path, but both callers always pair a folder with a bare name, so it is simpler to give saveGlyph the folder and the name and let it compose the path itself, with a short comment saying it writes name.png into the folder. The callers' lambdas then just pass folder, name and the side through.

The path it builds is character for character what the callers built, so every output file keeps its name and place. The side argument is still passed per call, so GlyphSide for tools and the mixed sizes for small images keep working. I still need to check whether anything else in the project calls saveGlyph with the old path form; any such caller must change with the new signature, or the build will fail.

For a test, I would run the generator into an empty folder and check that the set of files produced is the same as before, each named after its glyph with a .png ending. The tool and small images should come out with the same content as before. The splash image is expected to differ only where the two lifted pieces are drawn.